The "import file" screen exists as a menu-item form, but the menu-item screen registry doesn't know about it, so choosing that menu entry cannot open the screen. It should be registered like the other item-menu screens so users can reach the file import feature from the menu.

RegistrarTelasItemMenu registers each item-menu form under its class name string through the Registrar template. The registry already holds TFItemMenuUsuariosCampanha, TFItemMenuCadastroTabulacao, TFItemMenuCadastroStatusAtendimento and others, and it probably resolves a menu entry's configured name to a factory, likely through the QHash included here. The import screen, TFItemMenuImportarArquivo, has no entry, so a lookup by that name probably finds nothing. I'll include its header alongside the other forms headers and add one Registrar call, keeping the same pattern rather than a special-case path.

The registered string has to match exactly what the menu configuration stores. I assume that is the class name, as with the other entries, but I still need to check the menu data. I also need to confirm the form class and header exist under forms/ and build, and that whatever Registrar expects of the type holds for it. A test should pin down that a lookup of "TFItemMenuImportarArquivo" after RegistrarTelasItemMenu returns a factory that creates that form.